The code's layout is inconsistent from file to file, and even within one file. Trailing comments sit one, two, four or more spaces after the code and are only sometimes aligned. Namespace-closing comments use a different gap from other comments. Some declarations run far past the line length the rest of the code keeps to. Several statements are packed onto one line. Every edit brings whitespace noise into review. I want one automatic, repeatable formatting style applied across the sources, with no change in behaviour, so that later diffs show only real changes.

This header declares `Timer`, `Clock` and `RunLoop`, and it is typical of the problem. The two member-pointer overloads of `Timer::scheduled` are each a single very long line. The `callAt` overload that takes a `const Lifetime&` and the first `callSoon` are also long one-liners. Trailing comments use gaps of one, two, four and more spaces, for example after `anchor_`, `fired_`, `now()`, `wallClock()` and `current_`. The closing `}  // namespace platform` uses two spaces, while several other comments use three. Nothing about the logic is wrong. The issue is purely layout, and it is spread over the view/animation code, the notification center, the layout bindings, the digit display and the lifetime tests as well.

Hand-tidying one file would not last, so I want a formatter to own the layout. The rules I settle on follow the convention the code already leans toward most often. Trailing comments get three spaces before `//` and are aligned within a run of consecutive lines, as with `anchor_` and `fired_`, or `now()` and `wallClock()`. Namespace-closing comments get the same three spaces. Long declarations wrap at the column limit, and the template header goes on its own line when the declaration no longer fits.

One formatter behaviour looks odd but I accept it. When a lambda sits between other arguments, the call breaks right after the opening parenthesis and moves the arguments onto the following lines. Examples are the `scheduled(interval, [...]..., repeats, watchOf(target))` forwards here, `loop.callAt(block->end(), ...)` in the view code, `addObserver(target, name, ...)` and the test calls. This happens even when the call would otherwise fit on one line. I could restructure those calls, for instance by naming the lambda first. But that is a code change dressed as formatting, and it would mean fighting the tool on every future edit. Keeping the tool's output keeps the format reproducible.

Some lines stay as they are. The `callSoon` overload taking `const Lifetime&` fits within the limit and remains on one line. The other short inline bodies such as `repeats()` and `fireDate()` do too. Elsewhere, brace-less `if`/`else` chains and one-line blocks, such as `touchesBegan` and `Box::add` and `Box::clip`, are split into one statement per line. `Entry` in the notification center becomes one field per line. None of this alters tokens.

The change must stay strictly whitespace-only. I have to be careful that no comment text changes, and that no default argument such as `Lifetime::Watch owner = {}` is touched. The overload set of `scheduled`, `callAt` and `callSoon` must stay exactly the same, since callers in the view code and the tests depend on which overload binds, for example a `const Lifetime&` versus a `Lifetime::Watch` owner. Every source file the formatter covers should be reformatted in the same pass, so that mixed styles do not linger. The other files probably need the same sweep, and any file left out still needs a look.

There is no new behaviour to test. The check is that the build and the existing lifetime tests behave as before. They pin down that an owned call is dropped once its owner is gone, and that a timer whose owner is destroyed by its own callback goes invalid. I also want to confirm that running the formatter a second time produces no further changes. That confirms the style is stable and makes it worth enforcing from now on.